The logging header advertises a dialog-showing call, OpenLogFile, and its viewer test hook. It has to drag in QWidget and std::function for them, even though everything else in it only writes files in the core library. The definitions actually live with the viewer dialog in the UI library. The viewer side of logging should be declared next to the viewer, so the core header stays free of UI.

Today Logger declares OpenLogFile, ViewerHook and setViewerHook, and Logger.h also declares LogOpen. That is why Logger.h forward-declares QWidget and includes <functional>. The comment even admits these are defined in LogViewer.cpp, in the UI library. The split is misleading: anything that includes the core header sees a UI entry point. I could keep the declarations in Logger and just document the split better, but that keeps the UI dependency in the core header. So I'm making OpenLogFile, the ViewerHook alias and setViewerHook static members of LogViewer, and declaring LogOpen as a free function in LogViewer.h. The bodies barely change: they qualify with LogViewer instead of Logger, and the hook stays a function-local static.

Every caller of LogOpen now has to include report/LogViewer.h. That covers DBUp5's file and the import and plan screens. The tests that swap the hook must call LogViewer::setViewerHook. Logger.h's usage comment should point to the viewer header. The existing test still pins down the behaviour: with a hook set, LogOpen returns 1 and passes the path through without showing a window.